UrlEncode percent-encodes every character that is not alphanumeric and always writes lowercase hex. Some callers need to leave certain characters unescaped or need uppercase hex digits, and today they cannot get that without writing their own encoder.

At present UrlEncode keeps only characters for which IsAlphaNumeric is true. Every other byte becomes a percent escape built from a fixed lowercase digit table. The character set and the case of the hex digits are both hard-coded, so a caller with different rules has no option. I plan to move the loop into a general PercentEncode that takes a string_view of characters to keep and a bool for uppercase hex. UrlEncode then becomes a one-line wrapper that passes an empty keep set and lowercase, so its current output stays exactly the same.

I prefer this to adding a second near-copy of the loop, because the reserve call and the escaping of the byte as unsigned char stay in one place. The digit table changes from a static constexpr array to a pointer chosen between two literals, and indexing it works the same way. Note that keep.find on a character that is not in the set returns npos, as it should. Tests should check four things: UrlEncode output is unchanged, with lowercase escapes for bytes above 0x7F; characters in keep pass through unescaped; uppercase mode gives digits such as %2F; and an empty keep behaves like UrlEncode. The declaration of the new function in the header probably needs adding as well.